In the radial blur dialog, if I type an angle and then click the dial back to the spot it held before I typed, the click is ignored. The typed angle stays in the parameters and the preview. Any dial click that differs from the angle in effect should take and preview at once.

The dial handler decides whether a move is a change by comparing the dial's position with the position it remembers from the last dial move. The old motion blur code did this with m_nDialPos, and radial blur probably does the same. Typing an angle updates m_params[0] but not that remembered position. So a click back to the old spot looks unchanged: m_params[0] keeps 1250 and no preview runs. The right comparison is against the angle actually in effect, or the remembered position has to follow the typed angle. A typed angle that already equals the dial's spot may fairly count as no change.

Motion blur is moving onto a shared CAngleEffectDlg base. I'll probably make the fix there, so every angle dialog gets it. The existing test should type 12.5, click the dial at 180, and expect both m_params[0] and EffectParams.p[0] to be 18000 right away.